A test file keeps its own copy of the code that launches the program binary in a folder and collects its exit status, stdout, stderr and any result.txt. The shared test helper header does the same job in RunProgramIn. The two copies can drift apart. Tests should have one launcher that both plain and shell-prefixed runs go through.

Today this test file defines a local RunProgramInShell. It builds a /bin/sh command that does cd into the folder, then the caller's shell text, then the quoted UNIONBOUND_BINARY, then the caller's stdin redirect, with stdout and stderr sent to files. It then fills a ProgramRun from the exit status and the files. The shared header's RunProgramIn repeats all of that except the shell prefix, and it always redirects from stdin.txt. I am moving the general version into the shared header under the same name and signature, and making RunProgramIn a thin wrapper. The wrapper writes stdin.txt and then calls it with an empty shell and "< stdin.txt". Once that exists, the local copy here would collide with the header's inline function, so it goes, and the call sites here stay as they are.

An empty shell prefix leaves an extra space in the command. That is harmless to sh. Existing RunProgramIn tests should still pass unchanged, and the shell-prefixed tests here pin down that the header version behaves like the old local one.